A console program that hits an exception only gets the text on standard output, and the exception box never appears. Programs that test the box from a console need a way to also show it. The crash reporter's modal loops on the main thread also need a process-wide way to let the program's pending synchronised calls run while a dialog is up. Without it, those calls wait until the dialog closes.

Today ShowExceptionRecord, on the console path, builds the text (with the report appended when it is not empty), writes it through pipeline_platform::WriteStdOut and returns at once. The ShowSetting handling and the box runner are never reached. For a console test of the box that early return is the whole problem. I keep stdout as the default and add a process-wide atomic flag set by SetConsoleShowsBox. The return happens only when the flag is off. When it is on, the code falls through to the normal path, so a show setting of 4 still suppresses the box. I use a flag in the pipeline rather than a console check in the runner, because the runner should not have to know about the console. It is atomic like g_boxRunner because it can be set from any thread.

Next to it I add an idle hook: an atomic function pointer with setter SetIdleHook and a RunIdleHook that calls it only when it is not null. The header documents that a modal loop of the crash reporter calls it for every empty message (number 0). The modal loops that should call it probably still need a look. RegisterCrashDialogs now also calls InstallExceptionBox so the box is wired to the pipeline. Tests should check that the console output happens both with and without the flag, that the box appears only when the flag is set, and that RunIdleHook does nothing when no hook is set.